A controller marked watch only in the address book is locked only when the user connects to it by its stored name. Connecting by its address (e.g. with --connect and --restore or --exec) bypasses the lock. Whichever way the controller is reached, the lock should apply, and the error message should say which book entry holds it.

Right now resolveConnectTarget copies the entry's watchOnly flag into ConnectTarget only when the text matches a stored name. When the text parses as an address, only the address is set, so watchOnly stays false. Typing the address therefore skips the lock in the window and the check against --restore and --exec. ConnectTarget.name is empty in that case, so even a flag alone would leave the error with no name to quote. I plan to add a watchOnlyName field to ConnectTarget that carries the name of the book entry holding the lock. The comment on NamedController::watchOnly also has to say that connecting by address turns the lock on.

Comparing strings is not enough. "127.0.0.1:01" should match "127.0.0.1:1", and IPv6 addresses have several spellings. So I'll parse both sides, require the ports to match, compare IP literals as QHostAddress values, and compare host names case-insensitively. I won't do a DNS lookup. The command-line failure needs its own wording for the by-address case. Tests should cover restore and exec by address with differently spelled ports, and the window locking when reached by address.